Copying onto a folder that already holds files of the same names silently replaces them today, even when the file in the target is newer. Before anything is written, the user should get one question that lists the files already there and says how many are newer, with the choice to replace all, replace only older ones, skip the existing ones, or cancel. Pressing Enter must never replace a file: it should skip the existing ones, and Escape should cancel. Either way nothing may be written.

Right now the copy run writes over any same-named file in the target without asking. The copy tests even say so: B.txt in the target is "replaced without a question". I want a single question asked before the first file is written. It lists the clashing names and says whether any is NEWER, judged by the minute stamp. The answers are replace all, replace older, skip existing or cancel. The chosen rows then narrow what the run copies. I find the clashes with one read of the target folder, not a look-up per name, because under Wine each look-up searches the whole folder. Directories and copy temporaries are left out, and names are folded so letter-case twins in the target count as clashes.

The scripted tests cover what each answer does. The dialog tests need more than that. A scripted answer never shows which button takes Enter. So I run the real modal loop: post VK_RETURN and then VK_ESCAPE to the window and record what RunModalLoop returns. Enter must give IdSkipExisting. Making Enter replace files would be the dangerous default. Escape must give IDCANCEL. The setup is a 100-byte A.txt on the left and a 5-byte one on the right. After each key the snapshot must be unchanged, the dialog hidden and the owner enabled again, so a second round works.

The existing tests that copy onto existing names now have to expect the question. That means the tagged-copy test with B.txt, the second round of the progress test, and the host-name case of one twin copied onto the other. That case splits into a skipped version and a replaced version. A shared ExpectReplace helper keeps this short, and it can optionally check the question's text.